Several home-screen tests each open the dashboard customer picker the same way: tap the customer field, then wait for the dialog to appear and become visible. The sequence is copied into more than one test file. If the way the picker opens changes, every copy has to be edited. Opening the picker should happen in one shared place so the tests stay short and consistent.

In this file, `chooseFirstCustomer` and the narrow-search row-fit test each click `customerField`. Each then looks for the `customerDialog` child of `home` inside `waitFor` and asserts the wait succeeds. Another test file's `pickCustomer` does exactly the same. The test base class already holds `home`, `find` and `waitFor`, so the helper belongs there, returning the dialog or null.

I return a pointer rather than asserting inside the helper. gtest's `ASSERT_*` only returns from the function it sits in, so an assert inside a helper would not stop the calling test. Each caller checks with `ASSERT_NE(dialog, nullptr)` and then carries on unchanged. The base header needs to include the dialog header for the return type. Inside the wait, `dialog` can be assigned a hidden instance, so the helper returns it only when the wait reports success. Otherwise a caller could get a dialog that exists but is not showing. No new test is needed: the existing picker tests are the check, and they should pass as before.